Sending a screen to a sibling builds its message through a screen-only helper with its own framing and data word. Every other text-with-data message goes through a shared path. Screens should be sent through that same path, so there is a single place that defines the wire format. The tests should check the delivered bytes where the screen is actually sent.

Today `SendScreen` reads the file on a worker, then calls `ScreenMessage` on the result. It treats an empty message as "not a 6,912-byte screen" and passes `TextWithDataWord(false)` as the data word. `ScreenMessage` repeats what the general record builder does: a little-endian length of the record text, then the record text, then the screen bytes. I want `SendScreen` to check the size itself against `kScreenBytes`. It can then build the record with `TextWithDataRecord(ScreenRecordText(*screen), false, *screen)` and deliver that record's bytes and data word. That leaves one framing routine instead of two that can drift apart. The size guard moves to the caller. The old unit test checked that sizes 0, 6911, 6913 and 49152 give nothing, so the explicit inequality check has to keep that early return. Any other callers of `ScreenMessage` or `TextWithDataWord` still need a look before those helpers go.

In tests, the framing checks belong in the MainWindow test that captures what is sent to sibling 3. That test should check the total size, that the length prefix equals the record-text size, the record text at offset 4, the trailing screen bytes, and the data word `0x00010002`. The screen-message unit test then covers only `ScreenRecordText`. The record must be non-empty with NUL-separated fields. It should also change when a single screen byte changes, because it carries the bytes' CRC32.